The test dialog driver can leave a PIN dialog open, but a test can't act while that dialog is on screen: it has no hook that runs from the dialog's own event loop to close it from outside. Typed PINs are also limited to ASCII characters, so non-ASCII PINs can't be tested.

Right now leaveOpen() only queues a LeaveOpen answer. When the next PIN dialog appears, answerPinDialog stores it in m_leftOpen and returns. Whatever closes it has to come from somewhere else, and a test can't easily run code at the moment the dialog is modal on screen. Polling from the test body is the obvious alternative, but it is awkward. The dialog's event loop is already running, and the driver already knows the exact moment. So I'll make leaveOpen take a std::function callback, keep it in the queued Answer next to the PIN, and call it right after recording m_leftOpen. The other enqueue calls then pass an empty function. Only LeaveOpen ever invokes it, so the empty ones are never called.

Separately, QTest::keyClicks handles only ASCII. I'll send one key event per character with Qt::Key_unknown and the character as its text, the way an input method delivers text. Tests should check that a callback closing the dialog from outside is seen by the waiting worker. They should also check that a PIN with non-ASCII characters arrives intact.